On Linux every shared-memory name maps to one machine-wide POSIX object, such as "/LIMITSELMAP". When two test runs share a machine, for example two build folders, they share the thrust panel's enable word and disturb each other. Runs should be able to keep their shared-memory objects apart when asked, through a PANEL_SHM_NAMESPACE environment variable. The default machine-wide naming should stay as it is.

Right now object_name just puts a slash in front of the name. Every process that opens "LIMITSELMAP" therefore gets the same /dev/shm object. The tests also hard-code that path for shm_unlink, shm_open and the /proc/self/maps and /proc/self/fd checks. Parallel runs on one machine see one another's enable word. I'll let an optional PANEL_SHM_NAMESPACE variable add a prefix to the object name. The value can be any text, for instance a build folder path. That text can contain slashes and can be long, so I can't paste it in directly. Instead I'll hash it with FNV-1a to 64 bits and write "ns" plus 16 hex digits plus a dot. An unset or empty variable means no prefix, so the default naming doesn't change. The prefix goes in a function-local static, so it is computed once and stays the same for the whole process.

Tests must not build "/LIMITSELMAP" themselves any more. I'll expose shared_memory_object(name) from the header, and the rating-panel and shared-memory tests will ask it for the path they unlink and inspect. The panelshm helper gains an environment argument, probably so a test can check that a namespaced tool reaches the same object. The prefix makes names longer, so the 250-character limit in valid_shared_memory_name probably needs a look.